Auto-sizing a column to its contents is slow on large tables. The cost grows with the number of rows, even though such columns usually repeat a small set of values (categories, units, prices). The width should be worked out quickly without changing which row ends up counting as the widest.

Right now the loop over rows fetches each cell's display text for the logical column and calls QFontMetrics::horizontalAdvance on every one. It keeps the row with the largest advance in widest and widestAdvance. The expensive step is the text layout inside horizontalAdvance, and it runs once per row even when the column holds only a handful of distinct strings. The fix is to remember which texts have already been measured, using a set reserved to the row count, and to skip repeats. A skipped duplicate can never beat its earlier copy, and ties already keep the first row because the comparison is strict. So widest comes out the same row as before. I prefer this to sampling rows or caching advances across calls. Sampling could miss the real widest text. A cache kept across calls would need invalidating whenever the font or the model changes.

Fetching data() and converting it to a string still happens for every row. That part is cheap next to layout. Empty strings are handled like any other value. When rows is zero, widest stays negative and the early return to 0 still applies. A test should check that a column full of repeated values still picks the same widest row, including when two texts tie, and that an empty model still gives 0.